The drive-kind classification only builds on Linux. It compares statfs's f_type against constants that come from <linux/magic.h>, so the Windows build cannot compile it. Yet the Windows file system layer reports drives using the same numbers. I want the classification to compile and behave identically on both platforms. On Linux there must be a guarantee that the numbers the program uses match the kernel's own. Separately, other code needs a way to ask whether a drive is a FUSE mount, because for FUSE only the mount table reveals what the drive really is.

Today every predicate in this file compares the type against a mix of names. Most come from <linux/magic.h>: EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC, TMPFS_MAGIC, MSDOS_SUPER_MAGIC, FUSE_SUPER_MAGIC and NFS_SUPER_MAGIC. The rest are the project's own constants for the kinds the kernel header lacks, such as SmbMagic, CifsMagic, Smb2Magic, ExfatMagic, NtfsMagic, ZfsMagic and OverlayMagic. The header is included unconditionally. On Windows that include fails, and so does every use of the kernel names in networkOrFuse, flushReachesEveryFile, fatFamily, driveKeepsPermissionBits and keepsHoles.

I considered two fixes. One is to wrap each predicate in platform conditionals. The other is to define fallback macros only when the header is missing. The first scatters preprocessor branches through logic that ought to be identical everywhere. The second gives the same names two possible sources. I prefer writing the eight values out once in the header, next to the network ones, with names in the project's style (Ext4Magic, XfsMagic and so on). The predicates then use only those names.

The kernel header then stays behind a __linux__ guard and serves as a check rather than a source. A single static_assert compares each written-out value with the kernel's definition. If I mistype a number, the Linux build refuses to compile. That matters because a wrong magic silently sends a drive down the wrong path: flushing, permission bits, hole handling. The ext4 entry still stands for ext2 and ext3, and msdos for vfat, so the comments carry over. Swapping names keeps each predicate's set of matched types the same, provided the asserted values agree.

I also add fuseDrive next to the others, declared in the header, as a plain equality against FuseMagic. Callers that currently write that comparison inline can probably switch to it, but that still needs a look. The file system interface is being reshaped at the same time, with openFolder, handle-based operations and fileSystemType moved ahead of mountType. The forwarding wrapper has to stay in step with that, but nothing in this file depends on it. For tests, the compile-time assert already pins the values on Linux. A unit test should check each predicate against the constants by name, including fuseDrive true for FuseMagic and false for, say, NfsMagic. That test should run on Windows as well.